Screen readers do not treat the URL label as a link. Qt exposes it as plain static text, so a blind user hears the caption with no sign that it is a link. The user is not told where the link goes and has no way to follow it without a mouse click. The label should reach assistive technology as a link. Its caption should be its name, unless a name is set explicitly. Its full address should be given as the description. A press action should work exactly like a click.

At present TURLLabel is a QLabel subclass that sets plain-text format and a hand cursor. It gets Qt's default accessible object for a label, which reports the text role. A click goes through the private Click() method, which emits OnClick and then lets TURLLabelRules decide what opens. Nothing in the label tells an accessibility client that it is a link or what it points to. The other controls in this change gain their own QAccessibleWidget subclasses, registered through InstallAccessibleFactory from controls/accessible_factory.h. I will follow the same pattern here rather than try to adjust QLabel's built-in interface.

The new interface, TURLLabelAccessible, uses the Link role. For Name, it returns the label's text only when accessibleName is empty, so a name set by the window still takes precedence. For Description and Value, it returns the address. That address must be the link type's prefix plus the URL, whatever ShowPrefix says, because the visible caption may leave the prefix off. That calls for a new public Address() method that builds LinkPrefix(rules_.LinkType()) plus rules_.URL(). The action list puts pressAction first and then the base actions. doAction routes press through RunGuarded to Click(), so an exception escaping from a slot does not unwind into Qt's accessibility code. Click() is private, so the header declares TURLLabelAccessible a friend, and the class comment gets a sentence on how screen readers meet the label.

Tests should check the following. The role is Link. The name follows the caption but yields to an explicit accessible name. The description includes the prefix even when ShowPrefix hides it from the caption. Running the press action emits OnClick just as a mouse click does.